The Excel export reports a too-large cellar for the chosen Excel version with a hard-coded German sentence. The message should appear in the loaded program language, like the program's other texts, and should be thrown as the user-error class that every layer now shares. That way the caller's error display shows it as it stands, and users who run the program in another language read it in their own.

Today TExcelExport::Write compares RecordCount() against maxWines, which is 65535 for xls97 and 16383 otherwise. When the count is above that, it throws dv::data::UserError carrying a literal German string. The error-text header has moved to core/ErrorText.h, and its class now lives in the dv namespace, so I switch the include and throw dv::UserError instead. The sentence becomes language text 41718, passed with the German default, and still goes through FormatText with the same two numbers.

The export has no language context of its own the way THTMLExport has Context.Translate. So I give it a public std::function Translate that the host can set, plus a private Text(id, german) helper. Text calls Translate when it is set and otherwise falls back to LangText from core/DVLNGClass.h. That way an export used without a host still yields the German default. I document text 41718 at Write in the header. A test should pin down two things: an over-long cellar for the older format throws dv::UserError with both numbers filled in, and a set Translate supplies the text.